Starting the server on a new catalogue, or on one whose pictures changed, takes far too long. Every picture without a stored signature is read, hashed, decoded and described one after another. The visual-word index is then built row by row in the same way. Only one core does the work, however many the machine has. Both steps should use the available cores. Catalogue order, the warnings for unreadable or too-small pictures, and the counts of stored and computed signatures must stay the same. Progress must still be reported regularly.

In `CStampCatalogue::load`, each line is handled start to finish inside one loop. The loop parses the fields and calls `readPictureState`. It then either accepts a stored signature or does the expensive part: `QFile::readAll`, `hashOf`, `decodePicture` and `CStampSignature::fromImage`. After that it appends to `m_entries`. Progress is reported before every line after the first, and once more at the end. `buildWordIndex` has the same shape: for each row it copies a known row or calls `words->quantise(describe(n))`, and reports progress after each one. The cost is all in decoding and describing pictures, and none of that depends on any other row.

I want to split parsing from computing. Parsing stays serial on the calling thread, because it calls `warn` and `options.pictureMissing` and appends to `m_entries`, and order matters there. Each parsed line becomes a small record that goes into a batch. The record holds the entry, its line number, whether its signature needs computing, and a problem text. When the batch is flushed, `cv::parallel_for_` computes the marked rows side by side. Back on the calling thread, the rows are walked in file order: warnings are issued, `m_stored` or `m_computed` is counted, and entries are moved into `m_entries`. So order and counts match what the serial loop gave. I use OpenCV's thread pool rather than Qt's because OpenCV is already linked and its pool is what the descriptor code runs on. That also avoids a second pool competing for the same cores.

Batch size needs care. A batch of 64 computed rows keeps two to eight cores busy even when picture sizes vary. Stored rows cost almost nothing, so counting them toward 64 would flush far too often on a warm start. I flush when the computed count reaches 64, or when the batch holds max(64, lines/10) rows. That gives roughly ten progress reports for a large, mostly stored catalogue. A final flush covers the remainder and reports the full line count. Even if the batch is empty, the final report still goes out. Progress now moves in batch steps rather than line by line.

Problem texts carry a `%1` that is filled in with `entry.fileName` when the warning is issued. Before, the field was taken untrimmed; now it is trimmed, which is a small cosmetic difference. A missing picture is still reported to `pictureMissing` right away during parsing, and only its warning waits for the flush. In `buildWordIndex`, `computed` has to become `std::atomic<int>`, since several threads increment it. Each thread writes only its own slot of the preallocated `rows`, so nothing else is shared by writing. I still need to check that `describe(n)`, `words->quantise`, `hashOf`, `decodePicture` and `CStampSignature::fromImage` are safe to call at the same time. They should hold no shared mutable state. `CVisualWordIndex::describe` creates its own `CSurf`, which looks fine.

Since describing is most of the word-index cost, it also helps to cap SURF at the keypoint count the word index keeps. That way no time goes into orienting and describing keypoints that are then thrown away. That change belongs in the SURF class and in `CVisualWordIndex::describe`.

For tests, the restart test currently expects the literal "signatures 12/", which relied on per-line progress. It should instead accept any plain line of the form "quillet-server: signatures N/M". Beyond that, tests should check that entries keep file order when some rows are stored and some computed. They should check that unreadable and too-small pictures still give the same line-numbered warnings and are left out. They should also check that the stored and computed counts come out right across several batches.